When a game record is loaded, its title and the two players' names are printed around the board at fixed positions with no regard to their length. A long title runs into the bottom player's name, which starts on the same line. Long names run past the strip of background that is repainted when a new game starts, so they are left behind on screen, and they can overprint the title art. Each of the three texts should stay within its own room and end in "…" when cut. Short texts should print exactly as and where they do now.

Today Form1::printRecordHeader draws the three header lines itself. It converts fixed twip positions to grid coordinates through its own gridX and gridY helpers: the title at (800, 6350), and the names at x 3700 with y 100 and 6350, all in white at 12 points. Nothing limits their length. The title shares its line with the bottom name, so any title wider than the 2900 twips between x 800 and x 3700 runs into it. The names have nothing to their right until the title art, and 描画_棋譜読込み部分消去 only repaints background up to column 10 (tiles gx −1 to 9). So a long name both overprints the art at column 11.2 and survives the next clear.

The fix is to cut each text to the room it has. The title gets the gap up to the names' x, less half an em, so the two texts do not touch. The names get the space from x 3700 to BOARD_LEFT + 10 columns, which is the end of the repainted background. I could ask the canvas to measure text. That would probably mean adding to the canvas port and to every implementation, and it would tie tests to a real font. Instead I estimate the width character by character, in ems. A full-width character counts as one em and half-width ASCII or half-width katakana (U+FF61–FF9F) as half an em. Control characters count as zero. Upper-case Latin letters count three quarters of an em, and the visibly wide M, W, m, w, @, % and & count a full em. The estimate errs wide on purpose, so anything it lets through should really fit. It is pure, which keeps it testable with FakeCanvas.

The shortening walks the text one code point at a time. It stops before the character that would pass the room left after the "…", trims trailing spaces so the result never reads as "ab …", and appends the ellipsis. If even the ellipsis does not fit, the result is empty. A text that already fits comes back untouched, so short headers keep their exact look. Decoding has to be careful. A bad lead byte, a truncated sequence or a stray continuation byte is returned as one character of its own. That way a cut never lands inside a valid multibyte sequence.

I move the drawing into the drawing module as 描画_棋譜見出し, next to 描画_棋譜読込み部分消去, because the two share the idea of where the header lives. The position constants and the twip-to-grid helpers move with it. printRecordHeader then just calls the new function and repaints. The width and fitting functions go into the header, so tests and perhaps other callers can use them.

The tests should pin down the estimate on sample strings: three kanji at 12 pt is 720 twips, "abc" is 360, five half-width katakana at 10 pt is 500, "W" at 10 pt is 200, and the empty string is 0. They should also pin down the fitting. A text that exactly fits is unchanged, a longer one is cut to "名人…", trailing spaces are dropped, and too small a room gives an empty string. A leading malformed byte is cut on its own without splitting the kanji that follow.

At the drawing level, very long title and name strings, including all-wide Latin ones, should come out with "…". Their estimated boxes should not overlap each other or the title art, and the names should end at or before column 10. Short texts should still be drawn verbatim at the old grid positions.